When another program (a second instance, or the headless simulation on the same data folder) changes the project I have open, my save is refused. The message only suggests reloading or saving under another number by hand, so my changes are effectively stuck. A new project whose number the other program has taken meanwhile is refused the same way. Saving should offer to keep my changes under a number that is free on disk now, with a unique name, and new projects should quietly take a free number. A refused value for the second collector field or the heat demand should also give the same plant as a missing one.

Today SchreibeProjektAbschnitte takes its sections as const. For each section it refuses the whole write in two cases: when a `Neu` section's number already exists as a section in the file, or when FremdGeaendert reports that another program changed the project since it was loaded. Both cases produce the same message, built from three German string constants, telling the user to reload or save under another number. WriteProjektDat just passes that false up. The user keeps ProjektGeaendert set but has no easy way to save.

For a new section the fix is cheap, because its number carries no meaning yet. Under the lock, I gather every number that is taken: the projects of the file as it is now (ProjektNummerAus over its sections), the numbers in the in-memory list up to min(ProjektAnzahl, kMaxProjekte), and the numbers of the non-new sections in this same write. A new section whose number collides, either because ProjektSektionIn finds it in the file or because the set already holds it, takes the smallest free number from 1 upward. It writes that number back into the section, which is why the vector becomes non-const. If the search runs past 65535 I show the message and give up. Renumbering inside the write is better than having callers retry: only here does the file read under the lock reflect what is really on disk. The header comment must say that `Nummer` may change, and that `Neu` now also covers new projects, not only imported ones.

A project that was changed elsewhere must not be renumbered silently, because the user believes they are saving over project N. So I add an optional `fremd` out-parameter. When it is given, the function reports the number instead of showing the message, and the caller decides. I split WriteProjektDat into a private SchreibeOffenesProjekt with a `neu` flag. It copies the possibly moved number back into s.settings.ProjektNummer only after a successful write. WriteNeuesProjekt passes `neu` as true.

On a refusal, WriteProjektDat rereads the list with ProjektlisteLesen and checks NeuesProjektMoeglich. If either fails, it shows the plain message with the alternatives. Otherwise it picks FreieProjektNummer and asks yes/no whether to save under that number, with the name made unique by EindeutigerProjektName. On yes it writes as new and rereads the list. On no, or if the write fails, I restore the old number and name, so the number and name are as before. The message texts move to translation entries with hash-mark substitution.

Separately, the reader in SektionLeser gives a refused value of the second collector field or the heat demand the standard project's value. But for those keys the standard value stands for another key's: the twin of the first field, and no heat demand. So a refused key and a missing key would load different plants. For keys where StandardVonAnderemSchluessel holds, the refused value should take what a missing key takes, and Statt should not offer the standard value for them. The header describes this as the first field's area, azimuth 0, tilt 30, and 20 MWh.

The two-program tests need an answer queued now. With mrNo, the refusal message should still name "Projekt Nr. 1", the path and "anderen Programm", and should offer "unter der Nummer 3 speichern?". Afterwards B's number should still be 1, its name "Eins von B", the file unchanged, and ProjektGeaendert still set. The new-project test also answers no and checks that A's project 3 survives. I would add cases for a yes answer and for the silent renumbering of a new project.